Number reading should give the correctly rounded double whatever the length of the text. A decimal value halfway between two doubles must be rounded up by a non-zero digit far down a long tail, and left alone by a tail of zeros. Hexadecimal (&H) and octal (&O) constants must round correctly too, and overflow to infinity. Values typed by users should read as what they wrote.

The existing lecture tests check that long texts and the edges of the double range behave: a huge exponent gives infinity and 1e-400 gives 0. Nothing checks rounding when the digit that decides it sits tens of thousands of characters to the right. My guess is that the reader keeps only a bounded run of significant digits. For &H and &O it probably folds digits into a double one at a time, which rounds at each step and can land on the wrong neighbour. Whatever I find, the rule I want is one rounding of the exact value. For that the reader keeps every significant bit, or the leading ones plus a sticky flag for any non-zero digit dropped after them.

The test has to pin the exact cases. 2^53 + 1 is a tie, so a trailing 1 after 32000 zeros rounds up, in the fraction and as an integer part scaled by e-32001. Pure zeros keep 2^53 (ties to even), and the sign is carried through. For the radix forms, 2^57 + 17 is past half of the 32 spacing and rounds up. &H20000000000001 is the 2^53 tie and falls to 2^53. &H1 followed by 300 zeros overflows to infinity. The failure message keeps only the first 40 characters of each text, since some are enormous.